After a host restores a saved state into an instance whose parameters it has already moved, some values it reads back differ from the saved ones. In the worst case a bypass switch left at an in-between value such as 0.43 or 0.57 still reads that value after a restore to off or on, instead of 0.0 or 1.0. The host's view then disagrees with the session, and saving again writes a state that does not match the original. Restoring must hand the host every saved value exactly, whatever it held before. The state saved afterwards, slope codes included, must match a fresh instance restored from the same state.

Today setStateInformation parses the XML and passes the tree, after withFiniteParameterValues cleans it, to apvts.replaceState. It then goes on to keep damaged Q values out of the bell design. Continuous parameters come back as saved. The switches are different. When a restored value, once snapped, equals what the tree already holds, the tree treats it as unchanged and skips it. So a switch the host left at 0.43 already counts as off. A restore to off leaves the parameter at 0.43, and getValue keeps reporting 0.43 to the host even though get() says false.

The fix belongs right after replaceState. I walk getParameters(), and for every juce::AudioParameterBool I compare getValue() with the value its get() stands for, 1.0f or 0.0f. If they differ, I call setValueNotifyingHost with the exact value, so the host hears the correction too. Writing only when the values differ avoids needless host notifications. The alternative would be to reset every parameter before replaceState, or to reach into the tree and force it to push values. Both are heavier and would fire listeners for every parameter, including the cut Q ones, whose moves touch the slope codes. Limiting the fix to switches touches only the parameters that snap.

The slope codes need care. The code already ensures a restore ends with the blob's slope codes after the cut Q parameters move, and settling the switches must not disturb that. Since only bool parameters get touched, the bandQ values should stay as restored. I should confirm that no listener on the enabled switches rewrites them, and a test will check this. The value the switch settles to comes from get(), which is already the restored state, so there is no ambiguity about which way 0.43 or 0.57 resolves.

For the processor-level test, I save a state with lowcut and highcut in opposite positions and every other value unusual. I give bandQ distinctive values and record every getValue(). Then I take a fresh processor, randomise all its parameters, and set each switch to an in-between value on the side it was saved at: 0.3 or 0.43 for off, 0.57 or 0.9 for on. I restore, then check every parameter for exact equality and check that bandQ came back as saved. I run this with both switch orientations.

For the VST3 host test, I build a state with lowcut on, highcut off and both cut Qs at two stages. I restore it into a reference instance that was left untouched, and into a target whose parameters were randomised with the switches at 0.57 and 0.43. The target's values must equal the reference's one by one, with the switches at exactly 1.0 and 0.0. The state each instance saves afterwards must be byte-identical, which pins the slope codes as well.